The journal and ledger CSV exports can produce files that a spreadsheet misreads. The journal's header names six columns, but every record carries a seventh field for the tax class. Books written by other programs may hold descriptions containing commas, double quotes or line breaks, which split or shift fields. Text starting with =, +, - or @ is run as a formula when the file is opened. Every field should open in a spreadsheet exactly as it was written. Negative amounts must still read as numbers, and the header should name the tax-class column.

Today the journal CSV header stops at 貸方金額, yet each record already ends with a seventh field: an empty one when the line is untagged, otherwise a tag such as 課仕10(80%). The header is therefore one name short. Adding 税区分 to it is simple, but every expectation of the header has to follow, including the command-line journal output test.

The larger issue is how text fields are written. The description sits in a fixed slot of the journal line; in these tests that is 15 characters from position 35, and the amount is 10 characters from position 11. Our own entry screens probably never put a comma or a quote there, but books written elsewhere may. When such a value is written out bare, a comma splits the field, a quote confuses the reader, and a line break ends the record early. A leading =, +, - or @ makes a spreadsheet treat the text as a formula. I want one field-writing rule that the journal's description, its non-numeric columns and the ledger's description all share, rather than fixes scattered across each report.

The rule has two steps, applied in this order. First, text that begins with =, +, - or @ gets an apostrophe in front, so 「+81」 becomes 「'+81」 and 「-返金」 becomes 「'-返金」. Second, a field containing a comma, a double quote, CR or LF is wrapped in quotes, with any inner quotes doubled. Because the prefix comes first, 「=SUM(1,2)」 is written as 「"'=SUM(1,2)"」. The marker must stay inside the quotes, or the reader would see a quoted field with an apostrophe outside it. A trigger character anywhere other than the start does nothing, so 「お茶代=100」 is written unchanged.

Amounts need care. A value like -500 is a genuine negative number and must stay numeric with no apostrophe, or the export would stop being useful for sums. The minus test can therefore only apply to text that is not a number. When the amount column does not parse as a number, for example 「=1+1」 placed in that slot, it is treated as text like any other and gets the prefix. The ledger's description follows the same rule. A description of =A1,"b" in the ledger for account 1 should come out as 「"'=A1,""b"""」 with its other columns unchanged, which confirms that LedgerCsv shares the rule.

The encoder needs a matching change. At present EncodeCsv refuses a record holding a line feed, and a test relies on that. Once records carry quoted CR LF, that refusal would reject legitimate output. So CR and LF must pass when they arrive inside the records. Other control characters such as tab and ESC are still refused, with the same error text that names the line number and shows the tab as a blank. The UTF-8 test that expects a refusal should switch to an escape character so it still checks the records' rules under that encoding.

The tests should build a journal line, overwrite its description slot with each awkward case, and check the whole record returned by JournalCsvRecord. That pins both the quoting and the exact column order. The cases are each of the four trigger characters, a comma, a double quote, LF, CR LF, and a harmless mid-text equals sign. Separate checks cover the non-numeric amount and the ledger's last line, and one shows that EncodeCsv accepts a quoted CR LF record.